When the agent runs without --allow-control, it silently skips the schedules. It still holds the leases of the stations it polls, so no console can carry those timetables out either. Enabled schedules then simply never happen, and nothing says so. The agent should warn at startup when enabled schedules exist that nothing will run. Then operators are not misled into trusting a timetable.

Today openSchedules returns straight away when m_options.allowControl is false, and says nothing. That is the right thing to do, because without control the agent must not drive stations. The catch is that the agent still holds the leases for the stations it polls, and a console would need those leases to run their schedules itself. So any enabled entry in the schedule store is dead, and the user has no sign of it. The branch for missing alarms already warns in the same kind of case, so the control-off branch should explain itself too.

I'll open a ScheduleStore on the same historyPath, count the entries with enabled set, and qWarning only when that count is above zero. Disabled entries are meant to do nothing, so they give no warning. If the store fails to open, I return quietly, as before. That branch only reports, so it should not add a new failure path. I count with std::count_if, which needs <algorithm>, plus the schedulestore header. I'll print the count as long long so the format works on every platform. A test should check that the warning fires with one enabled entry and stays silent with none, or when all entries are disabled.